Several tuner test files each keep their own private copy of the same helpers: one that filters a list of TunerEvents down to a single event kind, and one that pushes a few seconds of quiet 48 kHz stereo into a TimeshiftBuffer. The copies are identical and can drift apart. There should be one shared definition that every test uses.

This test file, like at least one other, defines its own `only<E>` template in an anonymous namespace. Some of the other files also define `feed`. Each copy is byte-for-byte the same. The `test` namespace already holds shared fixtures such as `station` and `RecordingServices`. I'm moving `only` and `feed` there as inline or template definitions and pulling them in with using-declarations, the same way `station` already is. Making them inline matters because the header is included from several translation units.

I'm deleting the local copy rather than keeping it alongside the shared one. With `using test::only` at file scope and a second `only` in the anonymous namespace, an unqualified call would see two identically declared templates and become ambiguous. While I'm editing here, I'm also putting braces around the single-line `if (c.ring_bytes) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a single statement that already guards against a dangling-else surprise, so the braces are only a matter of style. No behaviour changes. The existing tests should still build and pass unchanged, and that is the check.